The check command in velinspect reads section headers with its own small decoder: its own test for the magic, its own rule for which byte order a header is in, and its own field reads. The library decides the same things separately, so the two can disagree about whether bytes form a header or what a field holds. The checker would then report a file differently from how the library reads it. Headers should be judged and decoded exactly as the library does it, in every place the checker looks at one, so its reports describe what readers of the file really see.

Today this file has three helpers of its own. `hostBigEndian` probes the host's byte order. `magicAccepted` accepts "SURD" or "cpf\0" at offset 4. `decodeHeader` picks big-endian when the first byte is 0x11, little-endian when it is 0x44, and the host's opposite otherwise, then loads each field with `load32`. `startsLikeHeader` uses `magicAccepted` once at least 8 bytes are present. `cutShort` uses both helpers to judge a whole header the library did not list. The run loop in the checker also calls them. Each is a second copy of a rule that already lives in the library, and nothing keeps the copies in step.

The library is getting a public decoder that fills a fields struct and returns whether the bytes are a section header. I'll use it everywhere and delete the local helpers and the `Header` struct, keeping only `load16`/`load32`, which other code still uses. I won't just share the magic test and keep my own field reads, because byte order is exactly where the two sides could drift. Internally the library keeps the marker and the last reserved word as stored, but the public decoder returns every word in the section's order. So the checker's marker check against 0x11223344 and its reserved-word checks still mean what they did.

In `startsLikeHeader`, the decoder wants a full header, but the function is handed fewer bytes. I'll copy what there is into a zeroed buffer of `kHeaderSize` and use only the yes/no answer, which should depend on the leading bytes only. The zero padding probably does no harm there, but that is worth confirming in `isSectionHeader`. `std::min` needs `<algorithm>`, so this file's includes need a look. In `cutShort` the condition keeps its shape: not a header, or `end + h.size <= size`, means no message.

Other places have to follow. In the header file, `kHeaderSize` is tied to the library's size. In the checker's run loop, fields are renamed (`string_format`, `directory`, `reserved`, `byte_order`), and the bigEndian flag becomes a comparison with `ByteOrder::Big`. A test should build a header in both byte orders with distinct values in every word, including the marker and the last reserved word. It should expect all of them back in order, along with the right byte order. It should check that "cpf\0" is accepted and a near-miss magic such as "SURE" is refused.